Member-typed text such as replies, feedback, names and addresses loses all its spaces before it reaches the server. That happens because every request value is written in a compact form with its spaces deleted. Free text should keep its spaces. Passwords, codes and every other value should keep today's compact form.

Today a RequestParams holds name–value pairs, plus a list of the names whose value is JSON. When a request is sealed, getStandardData writes each value compactly and strips every space. For plain values it quotes the text after withoutSpaces. For JSON values it deletes spaces and line feeds. That is correct for layout, but it also wipes the spaces inside a reply or an address. I want callers to mark which values are free text, the way addJson already marks JSON. So I'm adding addFreeText and addFreeJson. Each records the name in a spacedNames_ list, without duplicates, and then delegates to add or addJson. A spacedNames() accessor exposes that list.

The senders in PMHttpTool then have to pass that list next to jsonNames, and getStandardData has to take it. For a spaced plain value I can't keep the raw spaces, because the compact text is what the server expects. So I'll escape each space as \u0020 inside the quoted string. The JSON writer's own escapes contain no spaces, so this replacement can't corrupt them. For a spaced JSON value I need to walk the string character by character. I delete spaces and line feeds outside strings, escape spaces inside strings, and copy backslash escapes whole so that an escaped quote doesn't flip the in-string state. Tests should check that spaces survive as \u0020 in both cases, that a value added through add still loses its spaces, and that an escaped quote inside a JSON string is handled correctly.